Adding, undoing and removing layers leaves the layer manager in states that lookups and saves can trip over. An add that is undone should take the layer out of the manager entirely, and redo should bring it back. An add refused because its parent is already 128 levels deep should throw the nesting error and leave no half-made layer or used id behind. A removal that cannot be undone should drop the layer from lookups and from the mix. Earlier changes to that layer must still be able to undo safely, without the layer returning. These outcomes need tests that hold them in place.

The add-layer test already checks that undo detaches the layer from its parent and that redo re-parents it. It says nothing about the manager. A layer that is only detached probably still sits in the manager's layer map, where getLayerByID and the save path can reach it. I want the undone add to be gone from both `getLayers()` and `getLayerByID`. To check this I record the id before undoing. After redo, `getLayerByID` must return the same object, not a new copy, so I compare pointers.

Parenting now refuses depths past the limit with a StatusException reading "layers can't be nested more than 128 levels deep". The add-layer change has to meet that refusal cleanly. I build a chain from `top` down to the maximum depth and try to add one more layer beneath it. The execute must throw that exact message. Afterwards the manager must hold the same number of layers, the parent must have no children, and the id returned by `getNextLayerId()` beforehand must not appear in the map. That last check matters because the change probably registers the layer before parenting it. An orphan left in the map would otherwise be saved or found later. Rather than validating depth separately in the change, I rely on the parenting refusal and insist on a clean rollback, so there is one rule and one message.

A removal marked not undoable is not kept by the host. Earlier changes, such as an opacity change on the same layer, still hold a pointer to it. So the layer must stay alive in the map, with count 1, while `getLayerByID` returns nullptr and the root's children no longer list it. This separates "owned" from "reachable". The import test on the other side follows the same rule: a detached layer is in `getLayers()` but not found by id.

The test should undo the opacity change after the removal and then flush. The opacity must read back as 1.0 and the layer must still be unreachable by id. The root's mixed row must stay near what it was before the undo, which shows that touching a removed layer does not feed it back into the mix. The existing test for removing an unknown layer stays as it is.